The Help menu's project page opens a fixed web address, so it fails without network access or once that site goes away. The About box also shows that address. The project page should instead come from the help that is installed with the program, wherever it is installed. That includes directories whose names contain blanks or "#".

Right now MenuHelpWWWClick passes kProjectUrl, a hard-coded web address, to OpenWithDesktop. The About text ends with that same address. The help file already ships under ProgramDir + kHelpFile, so I want to point the project page at a section of that file. That means a file URL with a fragment, and an About line that names the help file's path. Building the URL by plain string concatenation would break for an install path like "/opt/my apps#1": the blank is not valid in a URL, and the "#" would start the fragment early. So I percent-encode every byte except the unreserved characters and "/". I put this in a small helper and expose a ProjectPageUrl method that the test can call directly.

The existing help test then needs its second desktop open to expect the file URL for the help file plus "#project" in place of the old constant. I also want to check the escaping. To do that, I set program_directory to a path with a blank and a "#", rerun FormCreate so ProgramDir picks it up, and assert on the exact encoded result, which uses "%20" and "%23".